The H.266 receiver rejects any RTP payload shorter than three bytes. A single NAL unit packet can be just its two-byte header, as with end of sequence or end of bitstream. Such packets should be accepted as single NAL units. Aggregation packets and fragmentation units that lack the byte after the header should still be refused.

Right now h266::get_fragment_type returns FRAGMENT_INVALID whenever payload_length is below 3. That bound is really meant for APs and FUs, which need a byte after the two-byte payload header; for an FU, that byte is the FU header it reads at payload[2]. A single NAL unit whose NAL is only its header gets caught by the same bound, so a legitimate end-of-sequence packet is dropped. My plan is to lower the general floor to get_payload_header_size() so the header itself is all the function requires. I'll compute a has_more flag that is true when the payload is longer than the header. The AP branch, both the 0x38/0x39 first-byte form and type 28, and the FU branch then become invalid when has_more is false. The FU branch still reads payload[2], but only when has_more holds.

The H.264 and H.265 classifiers share this flaw, so they need the same treatment. For H.264 the floor is one byte, and STAP-A, STAP-B and FU-A need a second. Tests should cover one-byte and header-only inputs for each codec: an end-of-sequence NAL classifies as FRAGMENT_NONE, and a header-only AP or FU is FRAGMENT_INVALID. Downstream handling of header-only single NAL units still needs a look.